When scanning finds a port that another program already holds, the line says only "no sensor: in use by another program". Users then can't tell which program to stop. The scan output should name the holder, by its program name and pid, so the conflict can be fixed directly.

Right now the scan's "no sensor: …" line gets its reason from the probe, and a refused open reports only the generic "in use by another program". The underlying open already knows it was refused because the device is held. So the fix belongs where the open error text is built: have it say who the holder is, in the form "in use by <name> (pid <n>)". That way scan, publish and the low-level open tests all pick up the same wording. Building a separate lookup into the scan would leave the other two saying something different.

In CliTest.ScanAndBackupALineOfSensors the holder of COM3 is a kryta-lt process whose pid is in `holder`. The expected line therefore becomes "in use by kryta-lt (pid N)". The parentheses have to be escaped for the regex. The test should keep confirming that the holder's identification was the only GET_HARDWARE frame sent, so the busy device gets no extra traffic.